Templates cannot reach what a file name carries. When the input is a file name such as a RINEX name, its station, period and sampling are lost, so `--format` cannot write them back. `--parse` also has no way to skip over arbitrary text. Users want `{station}`, `{period}` and `{sampling}` fields, which are empty for other inputs. They want `{*}` to match any text for `--parse`. They also want `:upper` and `:lower` so a field's letters can be recased, for example to build lowercase station names.

Right now a template piece holds a literal, a `FieldName` and a `zeroPadTo`. `ReadField` treats anything after a colon as `:0N` padding, and it rejects every other option with the "padding must be :0N" message. The field list ends at `sinex`. Nothing in a `Record` says what a file name held. So I am giving `Moment` and `Record` a `FileFacts` member, and adding `FieldStation`, `FieldPeriod` and `FieldSampling` before `FieldNone`. `FieldAny` (`*`) goes last of the real fields, because only `--parse` reads it and the writer has nothing to put there. `FieldNames` is indexed by enum order and sized to `FieldNone`, so the new names have to sit in the same order. A `FieldNameText` accessor is useful so the parser can name fields in its messages.

Letter case belongs in the piece as its own `LetterCase` enum, separate from `zeroPadTo`, because a field could in principle be padded or cased. The option reader accepts exactly "upper" or "lower", and otherwise falls back to the existing padding check and its message. Recasing changes only ASCII letters, so digits and punctuation pass through untouched. `SpecialiseTemplateForDay` has to copy the new member, and the trailing piece must default to `CaseAsIs`. Tests should cover:
- `{station:upper}` and `{weekday:lower}` output.
- Empty station output for non-file input.
- The updated unknown-field message.
- Rejection of something like `{doy:up}` with the padding message.